Controls on the drive pages react to every command notification they send, not only to clicks, so a focus change or other notification can fire a page action. Page actions should run only when a button or picture is actually clicked.

In handlePage's WM_COMMAND branch, the only filter is that the control id is at least kPageControlBase. From that id it works out the tab, the control and the view, and then acts. It never looks at HIWORD(wParam), so any notification code from a page control is treated as a click. I want to add a second condition: HIWORD(wParam) must be BN_CLICKED. STN_CLICKED has the same value, so clicks on static pictures still get through and only one check is needed. The alternative is to filter per control further down, but that would spread the same test across every case.

While in this file, I also want to clean up imageIndex. It picks the icon size with ImageList_GetImageCount(rowImages_) >= 0. An image count is probably never negative, so the fallback of 16 looks dead, and I will pass the DPI-scaled SM_CXSMICON size directly.

The tests should send WM_COMMAND with BN_CLICKED to the parent themselves. That pins down the exact notification code the handler now requires. For the play-sound checkbox, the test should set the check state first, send the click, and then assert that the option matches that state.